The soil layers table labels effective cohesion c' with the unit kN/m, but cohesion is a stress and should be shown in kN/m². This misleads users entering layer data. The column header and the table description should both show the correct unit.

In baueTabellen the layers table tabSchichten gets its columns from spalte(zahl(...)). The c' column carries the unit string "kN/m". The γ columns use "kN/m~^3", which suggests that "~^" marks a superscript in this label notation. Cohesion is a force per area, so the unit should be kN/m². I only change the unit string to "kN/m~^2". I keep the default of 0 and the range of 0 to 50 exactly as they are, because only the label is wrong.

The same column text also appears in the tabellen() description for "layers". There the header reads "c'\n[kN/m]". It needs to become "c'\n[kN/m²]" using \u00B2, the same way φ' uses \u00B0. Otherwise the two places disagree. A test should check that the header text of the layers table's c' column ends in kN/m² and that the φ' and γ headers stay unchanged.